Writing a render's output statements makes a whole copy of the frame first: a converted image, a raw image or a pass file. On large frames that doubles peak memory and can run out. Outputs should be written without a full extra copy. The host should also be able to tell, before rendering, which eye buffers each statement needs and roughly how much memory writing it costs.

Today each output path builds a full intermediate in memory. writeRaw fills a RawImage's floats or values from the depth, normal, motion or label accessors before writing it, and passFileOfRender returns a PassFile holding every buffer its type mask names. Converting to other formats probably works the same way. Peak memory during output is therefore about twice the frame. I want the writers to take data straight from the render. Raw files come directly from the eye plane, since its layout is the raw file's layout. Pass files are written in place. Image formats get their rows made a band at a time through the new PixelRows form of writeChannels. The other choice, keeping the copies and just catching allocation failures, would not make large frames possible at all.

Because writers now read the eye planes directly, a buffer the render did not keep has to become a SceneError rather than a crash. So I am declaring statementEyeBuffers, which lets the renderer keep only what its statements need. I am also declaring statementWritingBytes, built on writingBytes and passFileBytes, so that memory can be checked up front. A statement that cannot be written reports 0. Tests should cover several things. Raw and pass output must match the old bytes. Non-finite warnings must still fire. A missing eye buffer must give that error. The byte estimate must be nonzero for writable statements and 0 for unwritable ones.